When the adapter's radio is switched off, the tray icon shows the same "not connected" state as when no network is in reach. Users cannot tell that they turned the radio off themselves. The tray should show a separate radio-off state so that the cause is clear.

In ConnectionTick::Poll, one branch handles three conditions: a link state of kLinkHardwareRadioOff, media that is not kMediaConnected, and an all-zero BSSID. Every one of them ends in p.tray.ShowNotConnected(). That merges two different situations. I want to use state.radioOn to choose the indicator. If the radio is off, the tray gets a new ShowRadioOff on TrayPort, which StationWindows implements as TrayState::RadioOff. In every other case it keeps ShowNotConnected. I am not keying on kLinkHardwareRadioOff, because state.radioOn is already what the reconnect-scan check below reads, so the two stay consistent.

The rest of the branch stays as it is. keyError_.OnNotConnected() still runs in both cases, and the scan still needs radioOn. RecordingTray needs a "radio-off" entry. A test should check two things: a poll with the radio off records "radio-off", and a disconnected poll with the radio on still records "not-connected".